Two places fill an event's list of key/value fields the same way. One is the log-line field parser; the other builds events and writes their fields. Both write front to back, reuse the strings already in the vector so nothing is allocated once they are long enough, and trim the vector to what was written when they finish. Each has its own copy of that logic, so the two can drift apart and every fix has to be made twice. I want a single shared implementation. Behaviour, including the audit field filter and the rule of skipping empty values, must stay the same.

Today the log-line parser has a local class, FieldWriter. It holds a reference to the output vector and a count of fields written. Its destructor resizes the vector to that count. It has add and next, which grow the vector only when the count reaches the current size and otherwise overwrite the key and value strings in place. It also has size, truncate, at and keeps, where keeps applies the optional FieldFilter to an audit record's plain fields. Elsewhere, EventFields repeats the core of this: its own data reference, its own counter, a destructor that resizes, and a put that does the same reuse-or-emplace step with InRaw forced to false and empty values skipped.

The shared part is the reuse-and-trim writer. I'll lift it into a common header as FieldsWriter, next to the existing sigma declarations. Its members are Add, Next, Size, Truncate and At, plus the resize in the destructor, and copying is deleted as before. The capitalised names follow the style of other public names in the sigma headers, such as Keeps and Reset. The filter is specific to the log-line parser, so it stays there. FieldWriter becomes a thin subclass that adds only keep_ and keeps.

I considered making FieldWriter a plain alias and passing the filter separately, but keeps is called from deep inside takeValue and parsePairs. Keeping it on the writer object avoids threading another parameter through those calls. For EventFields I'll use composition rather than inheritance. It owns a FieldsWriter, and put becomes a one-line check for an empty value followed by Add with InRaw false. This keeps its narrow interface, so callers cannot reach Truncate or At by accident.

The call sites in the parser change only in name: add to Add, next to Next, size to Size, at to At, truncate to Truncate. The order of calls stays the same. finishExecve still reads the fields through At while appending with Add. As before, that is fine because the loop reads each field in full before any Add. Appending can still reallocate, and the code already deals with that. The function copies the arguments into thread_local scratch before its first Add, and parseAuditRecord reads arch and syscall into string_views before appending SYSCALL. The Truncate(0) for a line with no pairs still relies on the destructor to shrink the vector. That has to stay true in the base class, and it does, because the destructor lives there now.

Two subtleties remain. The base destructor runs after the subclass's, which matters only if the subclass touches the vector, and it doesn't. In EventFields, the member's destructor now does the trim, so the explicit deleted copy operations go away. The member's own deleted copy operations already make EventFields non-copyable. The header needs std::min, std::vector and std::string_view available; that's worth checking when I compile. I'll also move the ScanContext comment in the other header back above ScanContext, because it currently sits above FieldCache.

Tests should pin down the reuse behaviour. Parse a long line and then a shorter one into the same vector: the second result must hold exactly its own fields, with no leftovers from the first. A syslog line with no pairs must come out empty. A filtered audit record must drop unwanted plain fields but keep decoded hex fields and CommandLine. Building an event must still leave out empty values, and must shrink Data when the event is reused for one with fewer fields.